Headless script hosts cannot use the display scripting functions. Only the file, options, event and room functions are registered today. Scripts run in a headless engine should be able to call the display API too, so that display-related script code works there and does not fail on missing functions.

RegisterHeadlessScriptApi chains its registrations on a return code. It runs the file script functions, then BindCxOptions, then the event functions (only when the engine has a Lua state), then the room functions. Each later step runs only if code is still 0. The display script API is never registered here, so display bindings are missing in headless mode. I will add a call to RegisterDisplayScriptApi, pulled in from the display script header. It goes right after options and before events and rooms, because room or event scripts may probably expect display bindings to exist already.

It takes part in the same code == 0 chain, so a failure stops the later steps just as the others do. Elsewhere a default cursor hook is being added, called from CxDisplayObject::OnMouseMove. Headless code must tolerate a null hook, and the null check added with it in OnMouseMove covers that. A test should confirm that display functions are callable from a headless engine and that a registration failure propagates its code.